When the database refuses a save of an equipment item, the user only sees a generic "save failed" message. They cannot tell whether another user is busy, the disk is full, the file is read-only, or a field is too long. The message should name the cause so the user knows what to do.

Database::noteFailure already sorts a QSqlError into Busy, Constraint, Damaged or Other. It masks the native code to its low byte, which is the primary SQLite result code. Database::run, though, does not call it: on failure it only copies the error text into m_lastError. So m_lastFailure is never set from a failed statement there. I will have run call noteFailure, which still sets m_lastError, so the existing warning keeps its text. I will also add ReadOnly for code 8 and DiskFull for code 13 to the Failure enum and to the chain of comparisons.

Damaged stays 11 and 26, and anything else stays Other. Masking means extended codes such as readonly variants still land on 8.

The editor then needs something that turns the last failure into a cause line, probably in a shared SaveFailure helper. A too-long text should name the field's caption. Tests should pin down three cases: a busy lock past busy_timeout, a max_page_count limit that stands in for a full disk, and an overlong spec. In each case the saved row count must stay zero.